Several source and test files have drifted from the project's configured formatter style. Long lines run past the column limit, and some wrapped lambdas would fit on one line. A formatting check or a reformat-on-save run would rewrite them and add noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the sync test's table of operations, the "upload" entry keeps its lambda body on the same line as the opening brace. With the indentation, that line probably runs past the column limit. The "rename left to a later sync" entry goes the other way. Its lambda is split across three lines even though the renameFileUnsynced call is short enough to sit on one line after the brace. The other files have the same kind of drift: the NfsError throw in LocalBackend::uploadWork and the path list in the umask test both exceed the limit. I want the code to match what the formatter produces, so the next person who runs it gets a clean result.

I am not going to hand-tune the layout or add suppression comments. I will accept exactly what the formatter chooses: the upload lambda wraps onto its own lines and the rename lambda collapses to one line. The content does not change. The same calls, arguments and expected sync paths such as "/D/stage" and "/D/stage/~" stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.